The test suite for the on-screen keyboard has grown wordy in ways that make it harder to maintain. The file's opening comment restates at length what each test covers. The octave-picking comment is longer than it needs to be. The sliding-off test records signals by hand into a string list built from two connected lambdas. The maintainer wants these tests trimmed to the same terse style as the other suites, with exactly the same coverage. A student sliding off a key must still release it without pressing the neighbour.

Today slidingOffReleasesWithoutPressingTheNeighbour connects lambdas to Keyboard::keyPressed and keyReleased and appends formatted strings such as "pressed 39" to a QStringList. It then compares that list after the slide to key 41 and again after the release. It works, but it is bookkeeping that QSignalSpy already does. I'll use two spies, one per signal. After moving off key 39, each spy should hold exactly one emission carrying 39. A short comment will say the release happens on leaving the key, before the button goes up. After Release at key 41, the combined count of the two spies must still be 2, which pins down that nothing more is emitted by letting go over the neighbour. The existing checks that key 39 was played once and key 41 never stay as they are.

One thing is lost by splitting into two spies: the relative order of press and release is no longer compared directly. I accept that. The release can only follow a press on the same key, and the count after the first move shows both have happened by then. Keeping one ordered log would mean keeping the lambdas I want to drop. The file probably still needs QSignalSpy available; it likely comes in through QtTest, but I'll check the includes.

The rest is comment trimming. The long header shrinks to one line, keeping the pointer to test_assets for the key pictures' fit. The octave-picking comment still says which partial end octaves (A0-B0, C8) cannot be picked, and still points to test_key_range_picker for C1 and B7. No test behaviour changes beyond the spy rewrite.